A render that starts partway through the show can't reproduce the cop scene's frames. That scene's final picture feeds back into itself and is never cleared. Each scene needs to declare what it carries between frames, so a late start can warm the cop scene up to byte-identical output.

CopScene blends onto fake_framebuffer and never clears it, so its first frame lands on whatever the lead-mask scene left behind. Every later frame carries the earlier ones. Other scenes are now getting a SceneMemory entry in the scene_memory table, which SkipFrame uses to warm scenes up. So the cop scene needs one too. It keeps no state outside its pictures, so the step is NULL and there is no feedback pass. It leaves fb and fb2 alone (KEEPS). Its final picture FORGETS, because the blending washes old content out. Unlike the lead mask, I don't have to store and reload state. Drawing a fixed number of frames from any starting picture converges to the same bytes.

I'm taking that count from measurement: from black, compared against a long run, at chunk starts, at 30 and 60 fps, and at sizes from 160x90 to 1920x1080. The longest it took was 38 frames. I'm setting kCopForgetFrames to 90, more than double that, as margin for sizes or rates I didn't measure. A test should start cold at several chunk boundaries, draw 90 frames, and require a byte match with a continuous run.